The dialogs (appointment, resource, configure, delete, search and the small name-entry ones) are built directly from the whole main window. This ties every dialog to the full window object, which makes the dialogs hard to build and test on their own. Each dialog should depend only on the window services it actually needs, plus the view where it needs one. The dialog tests should construct them that way.

Right now the test fixture builds every dialog by dereferencing the main window. DlgAppointment takes *window. DlgResource takes *window. The other small dialogs take *window plus a pointer to the appointment dialog. So each constructor receives the entire main window, even though a dialog probably only touches a narrow slice of it: the store, help, dates, and sometimes the grid view. I am narrowing the constructors to take the window's services object, and to take the view as well where a dialog reads or changes what is displayed. DlgAppointment, DlgConfigure and DlgDelete get both. DlgSearch and DlgResource get only the services. I am not adding an extra interface that the window implements, because the window can already hand out WindowServices() and View() directly.

The constructor changes live in the dialog sources, and every call site has to be updated with them. That covers this typed test's Make helper, its title and menu check, and its blank-name check, along with the other fixtures. The production code that opens these dialogs from the main window probably needs the same change, and I still need to check it. The tests should keep proving what they already prove: the window titles, the menu layouts, save, cancel and help by menu and by button, that a blank name is refused, and that a name is cut off at the stored width. These behaviours should not change when the dialogs no longer see the whole window.